On high-DPI screens the rope picture, its background and the time graph are painted at one device pixel per drawing unit and then stretched, so they look blocky and blurred. They should be drawn sharply at the display's device pixel ratio. The damper's random speckles must stay exactly where they fell, whatever the resolution, and the normal 1:1 rendering must not change.

Today Simulation calls tolvi::fondi, which paints the gradient and the far-end device straight into a fixed-size RGB32 image. For a damper end it scatters 1200 random white/grey pixel pairs with setPixel. Nothing about those speckles survives except the pixels, so I cannot repaint the background at a higher scale without rolling the RandomSource again, and a reroll would move them. I will split fondi into two steps. The first draws the random values and records each speckle's position and colour, in drawing order, in a RopeBackdrop. The second paints that record at any scale, using a QPainter on an image whose devicePixelRatio is the scale. fondi stays as a thin wrapper at scale 1, so existing callers and tests keep their output.

Simulation keeps the backdrop. background_ stays the 1:1 image. A mutable scaledBackground_ is rebuilt when a different scale is requested and cleared when fondi runs again, so that it never shows old speckles. The scale-1.0 paths return the existing images unchanged. The rope frame inherits the background's ratio. The graph gets a render(scale) path, and FeuilleP paints at the widget's scale and snapshots at a requested scale. Tests should pin three things: fondi's pixels at scale 1 are identical to before, the speckle positions do not depend on scale, and the cache is invalidated after fondi.